The auto-update coordination socket listens on every address and acts on any datagram that arrives. That means a machine elsewhere on the network can send a closeApp or isUpdated query, get an answer and change the remembered check time. Only programs on this host should be able to ask the service to end.

Datagrams from other hosts should be ignored and noted in the printer log. A steady stream of them must not flood the log: write one line at first, then at most about one a minute, and say how many went unrecorded in between.

Today `onReadyRead` pulls every pending datagram through `CoordinationProtocol::takePendingDatagrams`, parses each one and stores `message.time` in `m_check`. When the query is `isUpdated()` or `closeApp()` it answers through `sendMessage`. The sender's address is never read, so a request from another host is handled exactly like a local one. The socket has to stay on every address, probably for reasons elsewhere in the coordination scheme. So rather than rebinding, I filter each datagram by who sent it.

For that, `takePendingDatagrams` gets an optional `QList<QHostAddress>*` parameter. It passes a sender to `readDatagram` and appends that sender only when it also appends the datagram. The two lists therefore stay index-aligned, and callers that pass nothing are unaffected. In `onReadyRead` I loop by index and check `LoopbackSocket::isLoopbackSender`. A foreign datagram is skipped before parsing, so it neither touches `m_check` nor triggers an answer. Whether that check covers IPv6 loopback and IPv4-mapped forms still needs a look.

Skipped datagrams go to `reportStranger`. It asks a rate limiter, `m_strangerLog.admit`, using `Clock::system().monotonicMs()`. When that returns true, it writes one `PrinterLog` line with the sender and the count of unlogged ones. The member has to be declared in the header, and the source file gains the new includes for `Clock` and `LogFacility`.

Tests should pin down four things. A `closeApp` from a LAN address gets no reply and leaves `m_check` alone. A loopback `closeApp` is still answered twice. A burst from outside produces a single log line. A later line, once the interval has passed, reports the number skipped.